Recording a GIF slows the program down. The encoder thread wakes for every message queued during a frame, so it competes with the tick and the paint that produce that frame. I want the producer to keep the processor to itself until a frame is complete, and the encoder to work between frames.

Right now Push calls work_.notify_one for every message, and BeginFrame also drops the lock and notifies after queueing the Begin message. So the encoder is woken many times in the middle of a frame, while the tick and the paint are still adding pictures. It can do nothing useful with a partial frame, and it takes processor time away from the producer. I'll notify only when Push carries a Message::Kind::End, and drop the notify from BeginFrame. That way one wake-up arrives per whole frame.

The edge case is WaitUntilIdle. It waits on room_ until the queue is empty and busy_ is false. If a frame is still open, its Begin and picture messages sit in the queue and nothing has woken the encoder, so the wait could hang. I'll put a notify_one at the top of WaitUntilIdle so the encoder drains what is there. The header comment also needs to say that only ended frames are encoded, and that pictures added so far are copied. A test should call WaitUntilIdle with a frame open and check that it returns. It should also check that ended frames still get encoded without any extra nudge.